The GUI tests run each program on one desktop at whatever scale the environment gives. Nothing lets a test start the same program on another integer scale, such as 200 %, and compare it with 100 %. That is how we would catch marks such as the tip disc, joint disc or bones that fail to grow with the screen scale. The X desktop needs this, as the Wayland desktop does.

The Desktop interface is gaining a pure virtual that returns a fresh desktop of the same kind at another integer scale, not yet started, or null where that scale cannot be had. The Wayland side simply builds a new headless sway at that scale. On X, Demo today only takes its display and scale from the environment, so it cannot be given another display or scale. I will add a private constructor that takes a display name (empty means the environment's) and a scale (0 means the environment's). at_scale then builds through that constructor.

For native X, the cleanest way is an Xvfb of the desktop's own with Xft.dpi set to 96 times the scale. The desktop owns the XServer through a unique_ptr, and it must be stopped only after the display closes. Under Wine the program reads Wine's DPI, not Xft, so there I stay on the current display and set Wine's DPI to 96 times the scale. I remember the old value so the destructor can restore it, with 0 meaning it was never changed. Because the screen is shared, I return null when it is smaller than 1200 x 900 at that scale. The new desktop also needs extra environment variables for the program, which I keep in a vector. The test should check that the marks' pixel cover at scale 2 grows against scale 1. The orbit test's waits get a longer bound, because frames at 200 % in the sanitized build can be slow.